Times on the roast chart and in the profile texts always use a colon, whatever the user's locale, and only the decimal mark follows the locale. Danish users expect "7.30" for seven and a half minutes, and German users keep the colon. The chart's formatting should take both its decimal and time separators from the locale it was created with, so that axis labels, markers and phase texts read naturally. The label tests should also confirm that a shown number parses back to its value in either locale, and that text with a trailing unit is rejected without changing the value.

The label-format tests check the decimal mark against a dot locale and a comma locale. The only parse check feeds a comma-formatted string back through ParseDecimals. That proves the formatter and parser agree with each other, but not that the text reads as the number it displays. I want to parse the expected comma text and the expected dot text directly, and compare both to std::stod of the dot text. That needs <string>. I also want a rejected input, "7 g" under the dot locale, to return false and leave the output double at its earlier value of 7. A caller that keeps the old value on a failed edit depends on this.

The larger gap is the time separator. The minutes test already passes a locale with a dotted time separator to FormatMinutes, so formatting respects whatever separator the chart locale carries. What matters is where that separator comes from. Building the chart locale from a QLocale should fill in both separators from the locale itself. The probable source is the locale's time format, and I need to check that against real data: C gives '.' and ':', Danish gives ',' and '.', German gives ',' and ':'. German matters because it shares the comma decimal with Danish but keeps the colon, so the time separator cannot be inferred from the decimal mark. Danish matters because both of its separators show up in one label, as in "3.20 / 33,9%". An end-to-end check belongs here too: FormatAxisLabel of 1.5 with the time flag set, under Danish, must give "1.30".

Other places have to follow. The profile chart composer needs to accept a QLocale, and FormatSeconds and SecondsOrDash need to use the locale they are given. The sibling tests probably cover that, with Danish "2.05" and the C locale still giving "2:05" afterwards. That last check shows that no separator leaks from one call into the next.